Callers that need just the name of the jie term before or after a birth, such as 立春, get it by cutting it out of the display line (立春：1990年02月04日10时14分) at the full-width colon. The JSON chart output does this, the jie-term notice does it, and the pillar-split report simply stores the whole line as the term. This is brittle: it depends on the exact wording of a display string. The engine should expose each term's name directly, next to its moment and its display text, so these callers never have to parse formatted text.

In CalJQ I build the term for the birth month's own jie as a pair of DateTime and display text. If InputTime is before it, that term becomes the next one and the term of the month before becomes the last one. Otherwise, since at the term's very minute the birth is already past it, it becomes the last one and the following month's term becomes the next. The name is already known inside the lambda, as JieQiName at index (month − 1) × 2, but it is folded into the text and thrown away. That is why downstream code parses it back out with find("：") and substr. The notice code even skips 3 bytes past the colon, relying on the colon's UTF-8 byte length.

I'll add LastJieName and NextJieName to the class, next to LastJQStr and NextJQStr, and have the lambda return a small struct holding the moment, name and text in place of the pair. A third tuple slot would work too, but named fields read better than .first and .second. With the struct I can also drop the duplicated if/else branches. I compute beforeOwn once, fetch the adjacent term at −1 or +1, bind last and next by reference, and move the strings out. The strict less-than stays, so the equal-minute case still counts as past. LastJQStr and NextJQStr stay as they are because the chart text and tests still use them.

The callers change with it. The JSON Term() takes the name directly. The notice snapshot holds names and rebuilds its time text with DateTimeText from the stored DateTime, so it no longer depends on the colon. The split report stores LastJieName, which changes what `term` holds from the full line to just the name; its consumers probably need a look. The solar-terms test should check that LastJieName and NextJieName equal the prefix of LastJQStr and NextJQStr before the colon, in both the before-term and at-or-after-term cases, so the two fields can't drift apart.